Choosing About from the Help menu currently gives only the generic "not available" message, so users cannot find out which version of OMBRIX they are running or what the program does. The About command should open an informational box. Its first line should name the program, its version and the 64-bit build, followed by a short description of what the program is for. Keyboard accelerators such as Ctrl+N must keep reaching their commands as before.

Today COmbrix::Command passes anything it does not know to NotAvailable, and cmAbout is one of those commands. I want to handle cmAbout explicitly by adding a case to that switch and a small About method. The method builds the text from OMBRIX_VERSION and shows it with vdlg::DoParagraphMessageBox, titled with the stock stAbout string and using the information icon. A paragraph box suits this better than the plain message box NotAvailable uses, because the blurb is one long sentence and a blank line separates it from the version line. I take the version from the build macro rather than typing it into the string, so it cannot drift out of date.

The test should open the About box through the menu bar, menuBar.Choose(cmAbout), rather than calling About directly. It checks that the dialog kind is dkParagraphBox and that the first line starts with "OMBRIX version " OMBRIX_VERSION " - 64bit (x64)". I match only the prefix so the description can change later. In the same test I also pin the key path: Ctrl+N is consumed and still leads to a not-available dialog, while a plain N is left alone. That way a regression in how accelerators become commands shows up alongside the new command.